The webcam health record lives in the download folder, but that folder often appears only with the first picture. When it is missing at load, the record stays in memory for the rest of the run and is lost. A later save should write it once the file can be opened.

Today `HealthBook::load` calls `open()` once. If `OpenStore` fails, it leaves `m_store` empty, but the note that the record is "kept in memory for this run" is made only when it succeeds. `save` then falls back to memory every time, even after the folder exists. I want `open()` to return whether it worked, and to return false quietly when the folder is not there yet, since that is expected. A real failure should be noted only once, which I track with `m_openFailed`. It is reset in `load`, together with `m_writeFailed`.

In `save`, when there is no store but there is a file, I retry `open()`. On success I write all held entries in one transaction, so nothing gathered meanwhile is lost. `OpenStore` reads the show counter into a local, and I merge it with `std::max` so that a `beginShow` already counted in memory is not undone. The header comment on `load` needs to match.

The test should create the folder after `load` and expect the next save to succeed. It should see exactly one notice overall, and a fresh load should find the entry.